Reconnecting to an unchanged Access database reuses the bytes already read into memory, but it still opens a new database on them every time. Close discards the opened database, and each Open rebuilds it. We want a reconnect to an unchanged file to reuse the database already opened. The database should be opened again only when the file or the path changes. This matters because opening it again is wasted work on every reconnect.

Today file_ does two jobs: it holds the opened TAccessDatabase, and it is also the connected flag, because Connected() tests it for null. Close resets it, so every Open builds a new TAccessDatabase from Image(). Image() returns the cached bytes when the size and time are unchanged, so the read is avoided, but the open is not. The fix is to split these jobs. A separate connected_ flag decides Connected() and Close. file_ becomes a cache tied to image_. Open builds it only when it is null, counts that in a new fileOpens_ counter, and then sets connected_ to true.

The cache must be dropped everywhere the image is dropped. In SetDatabase that happens on a path change. In Image() it happens when the file changed: file_ has to go before image_ is reset, because the old database sits on the old bytes. A failed construction leaves file_ null, so the next Open tries again on the cached image. File() probably needs a look, so that it asserts on connected_ rather than on file_. The header needs FileOpens exposed through the data module. A test should check that FileOpens stays at 1 alongside FileReads across a conversion.